Exporting a batch to Arrow keeps every column twice: the run first holds it as one optional entry per row, and export then copies it into Arrow buffers. The batch should be built once, already in the Arrow layout, and exported from there. A batch whose texts do not fit 32-bit offsets must still be refused.

Today this header has its own `ArrowColumn` struct: name, kind, length, null count, validity bitmap, f64/i64 values, offsets, item offsets, chars and item count. It also has `build_column`, which consumes an `output::Column` and fails when the texts outgrow 32-bit offsets. `table_to_batch_data` consumes a `Table` whose columns must have one length. Because of this, every batch goes through a per-row optional form and a second conversion pass. The output side now writes a run's cells straight into `output::ColumnData`, forward fill included. That struct has the same fields as `ArrowColumn`, plus a `texts_overflow` flag.

So I make `ArrowColumn` an alias of `output::ColumnData` and drop `build_column`, which no longer has an input to convert. I could keep a separate struct and copy field by field, but that only reintroduces the copy I want to remove. With the alias, `table_to_batch_data` can move the columns into `BatchData`. The 32-bit check moves there as well: it refuses any column with `texts_overflow` set, and I update its comment to match. Its definition and any callers of `build_column` need rework. The writer seems to append a validity byte for every eight rows, null or not, yet the field comment says the bitmap is empty when there is no null, so the export still needs a look on that point. Tests should pin down three things: an overflowing column is refused with an `ExportError`, unequal lengths are refused, and nulls and list items come through intact.